Loading a large file into the editor is slow. The text gets copied an extra time just to deliver change notifications, even though nothing needs per-edit detail for a whole-buffer load. The load should be fast, and listeners should still learn that the text changed. Stale marks from the previous content should not survive.

SetTextUtf8 already turns wrapping off during SCI_SETTEXT for speed, then restores it, empties the undo buffer and clears the modified flag. SCI_SETTEXT still fires modification notifications under the current event mask. On the Qt side those notifications probably carry the inserted text, so the whole document gets copied once more. For a full replacement nobody needs that per-insert detail. My plan is to save the mask with SCI_GETMODEVENTMASK, set it to 0 around SCI_SETTEXT, and restore it right after. Restoring immediately, before setWrapMode and the undo reset, keeps later edits notifying as usual.

Muting the mask also drops the notification that would normally trigger textChanged. That is also the path by which marks would probably have been reset. So I clear the marks with ClearMarks and emit textChanged myself at the end, once the modified flag is false. Someone should still check which other listeners, such as line-count or margin updates, relied on the muted notifications. A test should load text, check that textChanged fires exactly once, that earlier marks are gone, that the document is unmodified, and that later typing still sends notifications.